With the probe turned on by BP_STARTUP_PROBE, the start-up report fires at the main window's first paint. The window now appears at once with "Connecting to database..." and only then runs its start-up step, so the report comes too early. It should come after the first paint that follows the start-up step, so the numbers again show real start-up cost.

Today the probe's event filter on the window marks the first Paint event it sees and reports on the next turn of the event loop. That was right while the window ran its start-up step in its constructor. With StartUp::AfterShown, the first paint is the connecting status painted before the database is touched, so the probe now reports almost nothing. I will key the probe to the window's own startUpFinished signal and not guess at a paint count, because how many paints come before the step is not fixed. The filter ignores paints until that signal arrives, then takes the next Paint once. I also call update() on the window in the slot, so a paint is sure to follow even if the step changed nothing visible.

This means watchStartup needs MainWindow& in place of QWidget&, and its header declaration must change to match. I still need to check that MainWindow declares startUpFinished and emits it on every path, including failed connections. Otherwise the probe stays silent. One edge case is StartUp::Now: if the signal fires inside the constructor, it fires before watchStartup connects, so there would never be a report. A test should check that, with the variable set, exactly one report comes, after startUpFinished and not on the initial paint, and that nothing is installed when the variable is empty.